When a photo update is refused because the store's photo folder cannot be created or leads outside the store, the update still leaves work behind, such as a staging file. A refused update should write nothing at all before it stops.

Today runUpdate drops and recreates the tmpphotos_tmp temporary table and opens a PipeFileWriter on the staging path for phupd.csv. Only after that does it call store.createLocalFolder and throw ExportError when the folder check fails. So a rejected folder still leaves phupd.csv in the staging area, and the temporary table has already been rebuilt. The folder check does not depend on any of that setup. I can move the check, together with its "why" string, to the very top of runUpdate, so that the failure is raised before the database connection is used or the file is opened.

The guard on files.isEmpty() stays as it is, so an empty file list still skips folder creation. I'm not adding cleanup code that deletes the staging file on the error path, because moving the check up avoids writing it in the first place and needs less code. The existing test that refuses a store folder linked to another place should also assert that phupd.csv does not exist at the staging path afterwards. It already checks the dialog text and that nothing landed in the other folder.